The socket class tracks its descriptors by hand as plain ints. Once a connection opens, the same descriptor sits in two fields at once: the per-family handle and the connection's own socket. `close()` then has to work out which ones it may close without closing one twice. The listener error path and the hand-off of a connecting socket to the streams also close and clear descriptors by hand, and any slip there is a double close or a leak.

Each descriptor should have exactly one owner and be closed exactly once, automatically. Callers must see no change: `isIPv4`/`isIPv6`, `getCFSocket`, the log description and the "already busy" check behave as now.

Today `theSocket` and `theSocket6` hold a listener or connecting socket, and `theNative` holds the connection. When `doStreamOpen` learns the peer's family from `getpeername`, it copies `theNative` into `theSocket` or `theSocket6`. That alias is what makes `isIPv4`, `getCFSocket`, `description` and `requireDelegateAndIdle` work on an open connection. It also forces `close()` to save `theNative`, close it, and skip either handle that equals it. The `fail` lambda in `acceptOnAddress` closes and sets each fd to -1 by hand. `doConnectCompletion` gives up a connecting socket by setting the handle to -1 before passing the int to `createStreamsFromNative`. Every one of these spots has to get the ownership rule right by hand.

The cause is the aliasing. One descriptor has two owners, so no field can simply close what it holds. I will make all three fields owning `UniqueFd` values from platform/UniqueFd.h. I will stop storing the connection in the family handles and record only the peer's family in a new `theNativeFamily`. Two private helpers, `handle4()` and `handle6()`, then give the listener or connecting socket if there is one. Otherwise they give `theNative` when the family matches, or -1. `isIPv4`, `isIPv6`, `getCFSocket` and `description` go through these helpers, so their results stay as they are. `requireDelegateAndIdle` can call `getCFSocket()`, which covers both handles and the open connection, just as the aliased check did.

The shortcut the code hints at is to keep ints and only tighten `close()`. That leaves the alias, and each new path would need to repeat the "is it the same fd" test. Having both a handle and `theNative` own the fd is not possible with a move-only owner. That is the point: the single owner is `theNative`, and everything else reads through it.

Several edge cases need care. In `doConnectCompletion` I must compare `fd` with `theSocket.get()` before releasing, because afterwards the handle is empty. `release()` hands the int to `createStreamsFromNative`, which `reset`s it into `theNative`. `makeListener` returns an empty owner when `socket()` fails. `acceptOnAddress` tests truthiness instead of `< 0` and resets both owners in `fail`. The IPv6 listener may be empty while the IPv4 one stands. `connectToAddress` still makes a raw fd that the watch lambda captures by value; it `reset`s it into the right handle. `close()` collapses to resetting the streams, `theNative`, the two handles, and `theNativeFamily` back to `AF_UNSPEC`. `doHostResolved` resets `theNative` with the new socket and checks for emptiness.

Other code has to follow. The header needs the include, the new member types, the helpers and the `makeListener` signature. The read, send and stream-event code calls `recv`, `send` and `pendingSocketError` on `theNative.get()`. The description code uses the helpers. The resolver's `Answer` holds its eventfd the same way, so its hand-written destructor goes away.

Tests should cover several cases:
- A dual-stack listen on port 0 followed by `close()` releases both descriptors, and `isIPv4`/`isIPv6` report correctly while it listens.
- A failed IPv6 bind leaves nothing open.
- An outgoing connection reports the peer family through `isIPv4`/`isIPv6` and `getCFSocket` once connected.
- A second connect attempt on a busy socket still throws.
- `close()` followed by reuse of the object leaves no stale family behind.
- No descriptor is closed twice; checking the process's open-fd count before and after helps here.